Pronto codes with the 0100 (unmodulated) preamble are not handled correctly by the Pronto reader and writer. Importing one should give a row with no carrier, shown as 0.0kHz, and exporting that row should produce a 0100 Pronto code again. Without this, such signals do not round-trip.

The existing ProntoOfARow test covers only the learned, modulated 0000 form: importText("pronto", …) gives a row whose cells and entry prontoOf turns back into a "0000 006D …" string with the expected word count. The 0100 preamble marks an unmodulated code. The importer and prontoOf probably assume a carrier every time, so a 0100 code is either rejected or given a frequency taken from the 006D word. On export the row then comes out as 0000, and the no-carrier meaning is lost. I need the reader to treat 0100 as a zero carrier, so the frequency cell reads "0.0kHz". The writer should then emit 0100 when the frequency is zero, and 0000 otherwise.

The frequency word (006D here) has to be kept so the timing units still decode the same way. I'll extend the same test. It should import a short 0100 code with two once-pairs and no repeat, check that there is exactly one row, that its first cell is "0.0kHz", and that prontoOf gives back the header and the first three durations unchanged. The final gap is left unchecked, because it may be rewritten.